The plot window paint test checks only where the marker's pixels end up after clipping. It cannot tell whether the marker was actually drawn inside a clip matching the client area. The test should pin that clip down, so that a paint relying on luck rather than clipping gets caught.

The fake GDI records each fill and bitmap copy as a `Drawn`, with its rectangle and the computed `visible` part. `visible` already folds in the clip and the client area. So the test's checks on `drawn[1].visible` pass whether the clip came from the window's own clip region or only from the client-area bound. The test name promises clipping, but nothing observes the clip itself. The window already tracks `w->clip`, so the plan is to copy that into each recorded drawing as an optional rectangle, with no value meaning no clip was selected. I set it in both `FillRect` and `BitBlt`, and the header needs `<optional>`.

In the test I assert that the marker's entry has a clip and that it equals the client rectangle (0, 0, 127, 126). Those are the same bounds the fill's `visible` already checks. I use `ASSERT_TRUE` before dereferencing, so a missing clip fails cleanly instead of crashing. This check runs for every case in the marker-position loop.